On desktops where tray balloons turn into desktop notifications (KDE Plasma, GNOME with AppIndicator, macOS), hiding a balloon sends Qt an empty message, and it shows up as an extra blank notification. Also, with nothing checked in balloon mode, a balloon with a title and no text is published. Only the tip Qt draws itself should be closed this way, and an empty list should show no balloon at all.

Right now HideBalloonHint, whenever a balloon of ours is up, calls showMessage with an empty title and text. That closes the tip Qt draws next to an XEmbed tray icon. But where a StatusNotifierItem host is registered on the session bus, Qt hands every message to D-Bus as a notification, and there the empty message becomes a blank notification. I will work out the style once, when the icon is first shown, the same way Qt does: check for the org.kde.StatusNotifierWatcher service and its IsStatusNotifierHostRegistered property, treat macOS as notifications, and fall back to OwnTip otherwise. The empty message is sent only for OwnTip. A notification just times out or gets replaced by the next one. The style is kept as an optional so it defaults to OwnTip until it is learnt, and tests can set it to stand for a desktop they do not have.

To test what actually reaches Qt, every showMessage goes through one post helper. It records the last PostedMessagesKept messages, the empty ones included. The test runs both styles: a hide with nothing up, two balloons, then two hides. OwnTip should post an empty message before the second balloon and one on the first of the two hides that follow, and Notification none. Separately, PublicationStep should hide any balloon that is up and return when the list is empty, and its test needs updating to match.